The in-patient summary window (frmSum_Hospital, "2.3") gets its summary family and document style from shared core presets such as SummaryFamily::inPatient(). Core code thus has to know every claim kind. In-patient's summary definition should belong to the in-patient claims module, alongside the other kinds.

Right now the setup() for the in-patient summary window sets s.family from SummaryFamily::inPatient() and s.document from SummaryDocumentStyle::inPatient(). Both are static presets on core types. The tests are moving to per-module helpers such as MedicalSummaryFamily(), EducationSummaryDocument() and InPatientSummaryFamily(). They also register windows per module, so the open() helper in the tests calls RegisterInPatientWindows and its siblings instead of RegisterFamilySummaryWindows. The core presets are probably going away, so this window has to stop calling them.

The fix is to include claims/inpatient/InPatientClaimService.h and use InPatientSummaryFamily() and InPatientSummaryDocument(). I could keep thin forwarding statics on the core types, but that keeps core aware of every kind, which is the coupling I want to remove. The other setup fields stay as they are: the fixed 2551 year preset, the InPatientOnly patient kind and no faculty box. Sibling summary windows for the other claim kinds probably need the same switch. Tests should pin down two things. The in-patient summary document still renders as before. A SendSummary with the in-patient family still charges the HQ usage exactly as the existing 1900.0 check expects.